The threading paragraph in the engine's header comment has a ragged line break: "any time. Runs," ends one line early and the rest of the paragraph wraps unevenly. Reflow that paragraph so it reads cleanly, keeping every word and its meaning exactly as it is.

The "Threads:" paragraph of the class comment explains how to configure the engine after compile. It says only set_worker_count checks that no run is in flight, and that the retry-policy and node-cache operations are safe at any time. It then explains which calls may run concurrently. The problem is only in layout. A line break falls right after "Runs," which leaves a short line, so the following lines are wrapped unevenly. It looks like someone edited the text and never rewrapped it. The fix is to reflow that one paragraph to the same width as the paragraphs around it, without changing any wording.

I won't change any words while doing this, because callers rely on this comment as the threading contract for runs, the state operations, init_state/apply_input and the event callback. The "Errors:" paragraph and the rest of the comment stay as they are. No code changes, so there is nothing new to test. A normal build is enough to confirm that nothing outside the comment moved.